The usage report's tree view shows each folder's label, size, share bar and file count, but nothing about when anything in it last changed. Finding stale folders worth cleaning up, or the one that just grew, therefore means leaving the report. I want a "Modified" column showing the newest file's modification date and time in the locale's short form, blank when unknown, and sortable. It should be hidable from the header's context menu like Size and Files. Its visibility and width should survive a restart. Settings saved before the column existed must still load without losing the Size and Files widths.

Right now TReportViews manages two optional, resizable columns, Size and Files. Their widths live in widths_, which holds exactly two entries. The sectionResized handler only records user widths when widths_ has two entries. SetUpView seeds defaults from font metrics when it does not. SetColumnWidths rejects anything but two values. ShowColumn, ColumnShown and HeaderMenu each handle the Size and Files cases explicitly. The model is gaining kModifiedColumn at index 4, which makes kColumns 5. It shows a short-format date from node->Newest() and sorts on the raw seconds. Without view work, the new column would get the header's default width and could not be hidden or remembered.

I am extending the same pattern rather than inventing a general per-column table. widths_ grows to three entries. A modifiedShown_ flag sits beside sizeShown_ and filesShown_ and defaults to true. The column gets Interactive resize mode like Size and Files, gets a "ModifiedColumn1" entry labelled "&Modified" in the header menu, and is hidden or shown through the same branch in ShowColumn. That branch re-applies the stored widths when a column comes back. A map keyed by column would be tidier, but with three entries and an INI format tied to positions, the explicit form matches what is already there.

The default width has to fit a localized date and time, and that width varies by locale. So I measure QLocale().toString of a wide sample, 31 December 2026 at 23:59, in ShortFormat. I add the same 16-pixel padding the other columns use. I put this in a small helper, because SetColumnWidths also needs it as a fallback.

The real edge case is compatibility. Existing settings store Header-1 as two numbers, and the settings code passes whatever it parses straight to SetColumnWidths. If I only accepted three values, everyone's saved Size and Files widths would be thrown away on upgrade. So SetColumnWidths accepts two or three values. With three, it takes the third. With two, it keeps the current Modified width if widths_ already has three entries, and otherwise falls back to the measured default. All three values are clamped to between 1 and 4000, as before. The resizeSection calls for all three run under settingUp_ so the resize handler does not echo them back.

Elsewhere, the settings reader and writer need a new flag, MenuItem-6, defaulting to true. The writer must emit three comma-separated widths, and it must only write when ColumnWidths returns three values. The header's comment on widths_ needs updating. The tree comparison used for sorting needs a kModifiedColumn case ordering on Newest(). The model's change notifications probably need to cover up to the last column rather than stopping at Files, so that a sorted view re-sorts on Modified too.

Tests should pin down several things. A stored two-value Header-1 keeps the Size and Files widths and gives Modified a sensible default. A three-value string round-trips across a restart. Hiding Modified through the header menu persists. Showing it again restores its prior width, not the header default. The model test for SetFiles should expect dataChanged to span through kColumns - 1 instead of naming the Files column.